When saving an image fails partway, for example because the disk fills up or a file-size limit is hit, the user sees only "Stream write error". That tells them nothing about what went wrong. It can also end up naming the hidden temporary file. The message should say plainly that old.bmp is too large for the disk that holds the folder, so the user can act on it. The stream errors need to carry the OS error code so the caller can produce that wording.

Right now `TStream::WriteBuffer` throws `EWriteError("Stream write error")` whenever `Write` returns fewer bytes than asked for. The same throw covers the disk-full and file-size-limit cases. The errno that explains the failure is dropped, so whatever catches the error upstream can only show the generic text. `TFileStream::Flush`, the `fmCreate` branch of the `TFileStream` constructor and the rename failure in `TMemoryStream::SaveToFile` all fold `strerror` into their message. None of them keeps the numeric code either. I'll pass errno as a second argument to each of these exception constructors. That way the save command can map EFBIG or ENOSPC to a sentence about the target file and its folder instead of parsing strings. The exception classes probably need a constructor taking the code, plus an accessor; I still need to check where they are declared.

One edge case: a short write does not always set errno, and a stale value from some earlier call would be misleading. So I clear errno before calling `Write`. A zero code then means "no OS reason", and the caller can fall back to generic text. The existing test that lowers RLIMIT_FSIZE should now look for "old.bmp is too large for the disk that holds" followed by the folder. It should also assert that ".lumvor-tmp" does not appear in the message.